Today a problem's pieces can only be refined by threads inside the current process, and a closed sentence is never shared at all. Two things are wanted. A program that spreads work across processes should be able to refine the pieces itself. A closed sentence whose outermost node is a quantifier should also be split and settled from its parts, so that large runs can use more workers.

Right now the refinement driver has a private helper, RefineAll. It starts threads-1 helper threads that run Work over a shared atomic index, and the calling thread does the same work; it then joins the helpers. That pool is the only way pieces get refined. Sentences are never cut, so the only verdict combination is Gather's, which is a conjunction over pieces. I want the problem to be able to carry a runner callback. When the runner is null, RunQueue falls back to the thread pool. That means the pool has to be public so an external runner, or a process-level driver, can call it on the queue it is given. So I am exposing it in this header as refineQueue(queue, threads). It keeps the same per-thread context setup that refinePieces documents.

The alternative would be hard-coding a process pool inside the driver. I don't want that, because the driver should not need to know about processes. A lost piece only bumps piecesLost and leaves the result partial. For sentence pieces, the verdict logic differs: EXISTS is true if any piece is true and false only if all are; FORALL is the reverse. So the refinePieces comment has to mention sentencePieces. Tests should check that cutting happens only under an outermost classical quantifier and that a part outside the box is refused.